When "Com n" picks a serial device, only the adapter's description is reported, so two identical adapters look the same and users cannot tell which one they got. The port description should also give the adapter's maker and serial number when those are known.

Today `portTarget` copies only `d.description` into `PortTarget::description`. It does this in both cases: when a device chosen through ORBUS_COM<n> also appears in the list, and when it takes the n-th present device. `SerialDevice` already carries `manufacturer` and `serialNumber`, but that information is dropped. I would rather build one readable string in a small helper than give `PortTarget` extra fields. Callers keep a single description and need no changes, and the header comment only has to say that the text now includes the maker and serial number.

The helper has to cope with any part being empty. It must not produce a leading ", " or a bare "made by". It should also skip the maker when it repeats the description word for word. In the header I am giving `manufacturer` and `serialNumber` default initializers. Existing aggregate initializations that set only path and description, probably in tests, then stay warning-free. Tests should cover a device with every field set, one with an empty description, one whose maker equals its description, and a chosen path that is listed versus one that is not.